Syntax highlighting falls behind whenever the document changes faster than the background highlighter can deliver. Any result computed for an earlier version of the text is thrown away, even when the block it belongs to was not touched. During steady typing, or while a large file is loaded into the editor piece by piece, little or nothing gets coloured until the text stops changing. I want late results to still reach the right line whenever they remain valid, so colouring keeps up during editing and loading. Nothing stale should ever show on a line that has changed.

Today `onContentsChange` bumps `m_nVer` on every change. `applyFormats` returns early unless the result's `nVer` equals `m_nVer`, so one keystroke discards everything the highlighter has in flight. Loading a file by appending slices is worse: each slice is a new version, and the worker's results are always one or more versions late. Most of those results are still correct, because a change only invalidates the blocks it replaced; blocks after it have only moved by the change in line count.

The change record `m_change` already holds `nFirst`, `nLastOld` and `nLastNew`, so I keep a bounded history of them in `m_vecChanges`. A new `currentBlock` walks the changes made since the result's version. A block past `nLastOld` shifts by `nLastNew - nLastOld`. A block inside the replaced range gives -1 and is dropped, which is fine because the highlighter re-lexes changed lines and sends their results afterwards. Unsigned subtraction keeps the "how far behind" count right across version wrap. The history is capped at 4096 entries and drops the older half when full. A result older than the history cannot be placed, so I set a flag that `takeLostResults` reports and clears. The highlighter's `drainResults` then forces a full re-lex and requests a new pass, rather than leaving lines uncoloured for good.

For loading, a fill mode set by `setFilling` keeps the version fixed and records no changes. The highlighter receives the whole text up front, and appended slices do not renumber existing blocks. A result whose block has not arrived yet still fails the `blockCount` check and is dropped. Probably the pass after `endFill` covers those blocks, but that needs a look.

Tests should pin down four things. An edit above a block shifts a late result onto the right line. A result for a replaced block is ignored. A result older than the history sets the flag exactly once. Slices appended during a fill leave the version unchanged.